When a network share needs a user name and password, the Qt build has no prompt for them, so the user cannot connect. Add a password prompt that asks for user name and password. Where no window can be seen (offscreen or minimal platforms), it must not hang: print the share to standard error and treat the prompt as cancelled.

Today MessageBoxPrompts only overrides MessageBox. For that, when NoOneCanSeeWindows() is true, it writes the text to stderr and returns the Escape answer. I want the password question handled the same way, so I'll add an AskPassword(share, entered) override next to it. Headless, it prints the prompt title and the share name to stderr and returns false, which is what cancelling would give. Otherwise it runs a modal dialog and fills the ShareCredentials only on accept. The header comment now has to cover both kinds of question. Keeping this in the existing Prompts implementation, rather than in a separate class, means callers stay on one interface and the headless rule lives in one place.

The dialog should match the progress window. So its font setup moves into a shared DialogFont() helper instead of the progress dialog's private family and point constants. The share line reuses the middle-shortening path label, whose comment should no longer say it is only for progress lines. The user field is echoed and the password field hidden. Tests should check three things: the headless path returns false, prints the share, and leaves the credentials untouched; a cancelled dialog returns false; an accepted dialog copies both fields.